On the lighting page, the pictures only know how to draw the colour looks offered by whichever light mode is currently chosen. Picking a mode whose colour drop-down lacks, say, "Random" or "OFF" makes modules stored with that look fall back to a wrong picture. Each picture's look should always follow its stored colour mode ("RGB", "Single", "OFF", "Random"), whatever mode is selected. "Default" also needs to behave the same in every mode: speed back to Normal and brightness back to full. Every mode's controls also need to be checked by a test.

Today `rebuildControls` clears `m_colorModeStandMap` together with `m_colorModeMap`. It then refills both from the chosen mode's `colorEntries`, using `LightModeTable::lookOfSource` for the look. `updateLanguage_Lighting` clears the map in the same way and rebuilds it from whatever rows the combo box holds. So the map that tells a picture how to draw a colour text only holds the texts of the current mode. Mode 0 offers only "OFF", mode 2 offers "Single" and "Random" but no "RGB", and most modes have no "Random" at all. Any module whose stored look falls outside that set has nothing to map to.

The look of a picture belongs to the stored colour mode, not to the drop-down of the moment. The table needs one fixed list of text and look pairs, "RGB" 0, "Single" 1, "OFF" 2, "Random" 3, that matches the `ColorMode*` values in `LightingTypes.h`. I will add `LightModeTable::looks()` for that and fill the stand map once from it. Neither `rebuildControls` nor the language update should clear it any more. Patching `rebuildControls` to add the missing entries would be a second source of truth next to the table, so I won't do that. The per-mode `m_colorModeMap`, with each entry's number, stays as it is, since it really does depend on the mode. The language path still needs a look, so that the fixed map uses the same texts as the combo box.

`slotDefault` only resets the speed combo to `SpeedNormal` when `controlsFor(m_selectedLightMode).speedFixed` is false. In a fixed-speed mode the box is disabled, but it can still show an old value such as "Slow" taken from the stored settings. "Default" then leaves that value in place. Dropping the condition resets the speed whenever something is selected. It is also what the new per-mode test expects: a disabled speed box reads "Normal".

A few smaller fixes go with this. The constructor calls `setSlotNumber(0, 0)`, but nothing is counted until Main_View hands over the module counts, so it should only place the row buttons. `pictureAt` adds 15 pixels on each side. That margin makes sense for a drop, but a press in the gap would wrongly start a drag, so the press path should ask without it. The bar in `Memory_RGB_View::paintEvent` should get one colour whether or not the view is lighting. The module area also moves and narrows.

The main test walks every mode from 0 to `LightModeTable::kModeCount`. It goes through `currentLightModeIndex`, the pop-up's path, so the controls really are rebuilt for each mode. For each mode it writes a short string: the colour entries as "text=number", then C or c for whether the colour box is enabled, L or l for the G slider, and S or s for the speed box. It compares that string against a hand-written expectation for all 36 modes. The brightness slider and the R line edit must follow the same enabled state as the G slider. A disabled speed box must read "Normal". `colorModeStandMap()` must equal the full four-entry map in every mode, which is the regression this change fixes.

The existing default test gets extended. It sets module 0 to mode 3 with RGB colour and Slow speed, then checks that the box shows "Slow" after the click. It sets `slider_Light` to 4 and calls `slotDefault`. Afterwards the speed must be "Normal" and the brightness slider back at 10. The rubber-band test also gains checks that it fills its area whichever way the drag went.